In ChooseRange, the local that holds the text after "bytes=" is called `spec`, which says little about what it carries: the requested byte range. It should get a clearer name, and the parsing behaviour should stay exactly as it is.

ChooseRange takes the Range header and drops the "bytes=" unit. It keeps what is left in a view named `spec`, then finds the dash, rejects a comma or a missing dash by returning the whole range, and splits the text into `fromText` and `toText` for Number. The name `spec` is vague when the function is about byte ranges. Calling it `range` matches the function's vocabulary of ByteRange and whole, and it reads better wherever the dash search and the two substrings use it. This is purely a rename. I keep every condition, the `dash` offset and the substr bounds untouched so no parsing behaviour moves.

I need to check that nothing else in the function already declares `range` or reads `spec` below the part I'm editing. Otherwise the code won't compile or a name will be shadowed. Other changes in the project seem to be formatting only, such as rewrapped comments and declarations. The existing range-parsing tests should still pass unchanged. They should cover "bytes=" with a comma, without a dash, and with an empty from or to.